The capture demo gives no sign of life during a long run: someone saving a late frame sees nothing until it ends. A surface too large for the picture files is only found out after frames are drawn. The frame list should also be accepted in any order, with each listed frame saved once. I want progress shown on a terminal for runs over a second, and oversized surfaces refused up front.

Today KestrelCapture parses -frames and -prefix in InitApp. RenderFrame asks IsChosen and calls SaveFrame. QuitApp reports 0 once `failed` is set. The run is meant to end after the last chosen frame, so if ParseFrames keeps the list as typed, an unordered list or a repeated number could end the run early or save a frame twice. I'll make ParseFrames sort the list and drop duplicates, so the end is the largest frame and each frame is saved once. I'll also update the option comment to say so.

For the size check, I'd rather override InitScene than wait for SaveFrame to fail. That way nothing is drawn or read back for a surface the BMP/PNG headers probably can't describe. The exact bound still needs a look at the writers.

Progress must not pollute piped output, so I'll check once whether output is a terminal. I'll take the start ticks on the first rendered frame and only begin showing the frame number after a second has passed. Updates are throttled through lastProgressTicks, and ClearProgress wipes the line before any other message and at quit.

Tests should pin down that duplicates and unordered lists save once and stop at the maximum, and that an oversized surface is refused before any frame.